The musician round-trip test builds its 1.5 s test tone in two steps, making the samples and then writing them, and it includes a separate tone helper header just for that. I want the tone written in one call from the WAV test support, so the test reads more plainly and needs one fewer include.

Right now the test includes both "tone_support.h" and "wav_test_support.h". It gets the tone file by handing the result of test::makeTone(66150, partials) to test::writeTone(tmp, "tone.wav", …). The partials sit on bins 163, 326 and 489 with pairs 0.4, 0.2 and 0.1. I want writeTone to take the sample count and the partial list directly, so the test needs only the WAV helper header. I could keep makeTone and only shorten the call, but then the extra include stays and every caller keeps repeating the same two-step idiom.

The signal itself must not change. It has to be 66150 samples with exactly the same partial triples, and test::binAlignedFundamental must still resolve once "tone_support.h" is gone. That probably means it has to be reachable through "wav_test_support.h", which I need to confirm. I also need to check other users of makeTone and "tone_support.h" before I drop or fold that header. The existing ASSERT on the resynth run, and the partial-level checks after it, check that the round trip still runs and keeps its partial levels, not that it behaves exactly as before.